When a batch of written rows patches the active or trash list, the caller gets only the resulting list. The home list then diffs what it shows against that list again, and other consumers of the list do the same, even though the patch already knows exactly which row left which place and where it went. I want patching to be able to report, for each write in order, where its id stood and where its row now stands. Views and indexes could then follow the change directly instead of re-deriving it. The patched lists themselves must stay exactly as a full read would give them.

Today `withWrites` copies the list and, for each write, erases every entry with that id using a linear `erase_if`. If the row after the write belongs, it inserts that row at the `partition_point` where `before` would place it. The result is correct, but the positions are lost. To report a step, I need the index the id left from and the index the row went to, both taken on the list as it stands at that moment. So the erase has to happen at a single known position rather than as a blind filter.

My idea is to find the old position through the sort order instead of scanning. The list is sorted by `before`, so a written id's current row sits among the dots whose key equals the row's key. I can binary-search to the first dot not before the row, then walk that equal-key run looking for the id. Which row do I search by? Normally `w->before`, the row as the write found it. But the list may have been read after this write, or after a later write in the same batch. That is why the tests run the patch a second time on a freshly read list and expect nothing to change. So if the `before` key doesn't find it, I also try the `after` of this write and of every later write with the same id. If none of these find it, the id was not in the list, and `from` stays `npos`. A row that doesn't belong, such as a trashed row when searching the active list, returns `npos` at once.

Edge cases follow from that. A write whose before and after both fall outside the list still produces a step, with both ends at `npos`. That keeps the steps one-to-one with the writes, and I want a test to assert the count. `from` is an index into the list before the erase, and `to` is an index after it. That matches erase-then-insert, which is how anyone replaying the steps has to apply them. The new code erases at most one occurrence, and only where the keys say it should be. That relies on the list being sorted by the same `before`, which I'll state in the comment. The steps vector is an optional pointer, cleared on entry, so existing callers that pass nothing behave as before.

`activeWithWrites` and `trashWithWrites` both take the extra parameter and pass it through. The home list model can then accept the steps in `syncList`. It applies them as remove, insert, or move-plus-change when there are few comings and goings, and falls back to its own keyed diff otherwise. A `DotIndex` probably wants a way to follow the same steps, and the past-idea queue code around it may need its id ordering pulled out so it can be reused. Those still need a look as I wire them up.

For tests, I'll extend the existing patch test. Replaying the active and trash steps, one by one from the old list, must equal `listActive` and `listTrash`. Each step's `from` must point at its id, and each inserted row must carry that id. The active steps must number as many as the writes. The idempotent re-patch on an already-read list must still give the same list.